When `switchChannel` or `setPwrIC` gets an integer too large for 64 bits, the value is not carried through as the caller gave it. Refusal messages should name the channel exactly as passed. A disable flag given as an integer of any size should reach the device unchanged.

Right now the header declares `switchPlaneChannel` with an `std::int64_t` channel and `setPwrIC` with an `std::int64_t` disable. The bindings fill these through `wholeNumber`, so a Python integer beyond 64 bits probably fails or loses its value before the cell method runs. When the channel is out of range, the "Invalid channel: {}" message prints that 64-bit value and not what the caller wrote. `setPwrIC` formats the disable flag with `Field::of` before sending it to `_setPWRIC`.

I'll change both parameters to `const support::Whole&`. The channel keeps its `channel < 0` check, and the message uses `channel.text()`. For `setPwrIC`, the payload becomes `pwrIc` followed by a comma and `disable.text()`. `pwrIc` can stay 64-bit because its 1–16 check refuses anything larger. The bindings therefore move to `wholeGiven`, using `.held()` wherever a plain integer is still enough, as with the setIcComGain board. Tests should pin down three things: a huge negative channel refused with its exact digits, a huge disable flag sent verbatim, and an oversized pwr_ic refused by the existing range check.